The virtual sign runs only headless, so nobody can see what it is receiving or displaying while testing. Add a way to show the sign in a window when asked with --show. A build without the windowing programs should refuse that option with a clear message, not ignore it.

Today main parses the options, prints usage on help, and otherwise hands straight to RunVirtualSign, which blocks SIGTERM and SIGINT and reads them through a signalfd. That blocking now happens per thread with pthread_sigmask. With a window there will be a GUI event loop and probably other threads, and any thread that leaves the stop signals unblocked could take one and kill the process before the sign's descriptor sees it. So I block the stop set in main, before any thread exists, so every thread inherits the mask. Then I hand RunFace a callback that runs the sign with a SignWatcher, so the window can observe commands and state changes.

The face code depends on Qt, so it sits behind VIRTUALSIGN_FACE. Without it, --show prints an error and exits with 2. Tests should check that --show fails cleanly in a headless build and that SIGTERM still stops the windowed run.